Each tile's scope is laid from its own image that carries a copy of the still layer's pixels beneath it. It should be laid together with the still layer in one go. When the tiles are too narrow, the scopes should be left for the renderer to draw directly. In every case the pixels must stay identical to drawing directly.

Right now `paintTileScope` takes a `ScopeKeeping`. When that is set, it copies the still layer's pixels under the tile into a per-tile RGB image, fills the trace with `RectangleListFill`, and lays that image. A single-rectangle trace is left to the renderer. So each kept scope costs its own copy and its own image. Instead I want one band image across the kept scopes: the still layer's pixels there, with every trace filled in. To get that, I split the trace geometry into `buildScopeColumns`, which takes an explicit scale instead of reading it from a `Graphics`, and pull the colour and the fill out into helpers that the band code can reuse. The per-tile `scopeImages`, `scopeDevice` and `scopeStillOrigin` give way to a band rectangle, the band image and a count of the scopes it holds.

The existing test compares the read-outs and scopes laid from images with direct drawing, pixel for pixel, and checks that the images are actually in use. With narrow tiles leaving their scopes to the renderer, it can no longer expect 12 kept scopes at every size. It should expect 12 when the component is at least 900 wide and 0 otherwise, while still requiring no differing area at any size.